The import file dialog only supports picking files of one kind at a time: KISS captures or SatNOGS CSV logs. Users need a mode that lets them select both kinds in one dialog, with each file handled by its extension. Today there is no filter that shows both together.

Right now ImportFileFilter uses a single ternary. Kiss gets the KISS filter, and every other value falls through to the CSV "Log Files" filter. Once the enum gains a third value for choosing the format by file name, that ternary would quietly hand it the CSV-only filter. That hides .kss files in exactly the mode meant to accept both. I'm replacing the ternary with a switch over ImportFormat that has explicit cases for Kiss and Satnogs and a case for ByName that breaks. After the switch, the function returns a combined filter listing *.kss, *.KSS, *.csv and *.CSV, plus "All Files". Since no case uses default, the compiler can warn if another enum value is added later. The return after the switch also covers out-of-range values.

The enum itself needs the new value. Callers such as ChooseImportFiles and the import dispatch probably need to route each chosen file by its extension, and that still needs a look. A test should check that each of the three formats produces the expected filter string, and that the ByName filter includes both extensions in both letter cases.